When a long command runs in the viewer, the whole window freezes. It cannot repaint, scroll or respond until the command finishes. There is no sign of how far the command has got and no way to stop it. The only feedback is a wait cursor.

The viewer should stay live while a command runs: the current picture stays on screen and can still be scrolled, and progress is visible. Escape should stop the command and leave the picture as it was. Undo, redo and new lines should be held off until the command ends. On large pictures, a frozen window looks like a hang.

Today Run_Command takes the line, sets the wait cursor, flushes, and then runs the line inside a Message_Sink_Scope on the event thread. If Run_Window_Command does not claim the line, it goes to Run_Picture_Command. Messages are printed and collected into a Command_Messages as they arrive, and then the status line is updated. Nothing can be drawn until the command returns, which is the freeze. The fix is to keep window commands (undo, redo and the like) synchronous and hand picture commands to a CommandRunner thread. Run_Command then returns early through Start_Picture_Command. A Busy check at the top refuses a line entered while a command runs.

The worker cannot touch FLTK or the widget's state directly. Its messages go into an `arriving` buffer under `arrivingMutex`. An atomic `arrivalPosted` makes sure the event loop is woken only once per batch, and Messages_Arrived drains the buffer. Command_Ended brings the end of the command back to the main thread. Finish_Picture_Command and Record_Change then do what Run_Picture_Command used to do inline: push the old picture to undo, and treat save and load specially. The facts those need (whether the line was a save or a load, the file name, the undo budget) are captured at start in a `pending` struct, because the line and settings may change before the command ends.

The command works on a borrowed image (TargaImage::Borrow), so a cancel can drop the result and leave the shown picture untouched. Undo and redo must therefore wait, because they would swap out the picture the borrower points into. A ProgressBand shows progress and cancels on request, and Escape cancels only while the runner is busy. Member order matters: `runner` must be declared after `pending`, the mutex, `arriving` and the band, so that it is destroyed first and its thread is joined before anything that thread uses goes away.

Tests should pin down the following:
- Escape during a run keeps the picture unchanged.
- A cancelled save leaves the old file in place.
- A line entered while busy is ignored.
- Messages reach the status line in order.
- A successful command still lands in undo history.